Comparing the working copy with the connected sensor currently refuses whenever the data transfer is running and tells the operator to press STOP first. When no sensor is connected at all, it still tries to read from the link and fails as a link error. Comparing should instead say plainly that no sensor is connected and leave the panel untouched. A read that fails should be reported like any other sensor failure. The comparison of two configurations should not belong to the panel code, so that the command-line tool can produce the same differences.

Right now `CBF_ButtonCompare` asks whether to compare with the sensor or with a file. For the sensor it first checks `ctx.state.DataTransferActive` and declines with the STOP hint. Otherwise it dims the buttons, calls `ReadSensorBlocks` with separate parameter and teach arrays, undims, and on failure hands off to `LinkOutcome`. The file branch fills the same two arrays through `LoadParameterFile`. The "shown" configuration is assembled from `ctx.para` and `ctx.teach`. This file also holds `CompareConfigurations`, `DiffLine` and the `RowText` helper, so the diff logic lives behind the panel.

The context now owns a sensor object and a single `config`, so the split parameter and teach fields and the transfer helpers no longer fit. The acquisition flag is also no longer the right gate. What the operator actually cannot do is read from a sensor that is not there. I replace the busy check with `ctx.sensor.connected()` and a message that points to the file comparison or to connecting first. It returns `Declined` before any dimming, so the controls stay as they were. If a request collides with one already in flight, `ReportFailure` probably handles it now through its `SensorFault::Busy` case, which only shows a status message. A second pre-check here would just duplicate that.

The read goes through `ctx.sensor.ReadConfiguration(false)`. It returns either a result holding a `config` or an error. What the `false` argument selects is unclear to me, and I still need to check it before relying on it. On error I call `ReportFailure` with the error before undimming. Order matters here: `SetButtonsDimmed(ctx, 0, 0)` now calls `ShowNoLink` if the link has gone. That leaves the panel in the offline layout after the failure is written to the info box. I then return `Outcome::Quit` when `ctx.ui.QuitRequested()` holds, and `Outcome::Failed` otherwise. That replaces `LinkOutcome` and its reliance on the old error-message buffer. On success `other` takes `read->config`, and `rows` stays `kSensorTeachRows` so only the rows the sensor has are compared.

The file branch passes `other` whole to `LoadParameterFile`, whose signature has to change to take a `Configuration`. `shown` becomes a copy of `ctx.config` with `Average` overridden from `Ctrl::AverageControl`, as before. The `transfer.hpp` include goes.

`CompareConfigurations`, `DiffLine` and `RowText` leave this file. The CLI now includes `protocol/configuration_diff.hpp`, so they most likely belong there. Their behaviour must not change: parameters named from `kParamFields`, teach rows capped at `std::min(teachRows, kTeachRows)`, and the "item old=… new=…" line format. The header this file includes for `Difference` needs a look to confirm it still reaches them.

Tests should cover several cases. With no connection, the sensor choice shows the offline text, returns `Declined` and dims nothing. A read error returns `Failed`, writes the message and any advice to the info box, and ends with the offline controls when the link dropped. A quit during the read yields `Quit`. A successful read compares only `kSensorTeachRows` rows and uses the operator's AVERAGE. The moved diff function still reports the same items and format.